Notes are only written to their store files at certain moments, so edits, moves, alarm or mail settings, and shown/hidden state can be lost if the program ends unexpectedly. Notes should save while the user works: a moment after the last change, at once when hidden, and never after they are closed.

Today the note interface lets a note ask its controller about printing, the recycle bin and store-name clashes, but a note has no way to report that something its store file holds has changed. I am adding three calls to the host interface: changed, hidden and gone. Since these are pure virtual, every host must implement them. That includes the test fake in this file, the list host and the main window. The main window will probably debounce changes with one timer for all notes. Notes will call changed on typing, moves and resizes, text set by the program, and alarm, mail, tray and on-top settings. A closing note reports gone before its file is removed, so that no later write brings the file back.

In the fake host I count each call in new counters next to suspends, resumes and endEditing. This lets tests check the note's side of the contract. Setting text or an alarm should count a change. Hiding an open note should count a hide and not a change. Closing a note should count gone once. The destructor of a fully made note should report gone only while a controller is attached. Notes that are still being built, or are already closed, should report no change at all.